Connecting to a server on the same host, or in another network namespace on it, is often settled inside the first non-blocking connect. Today the upstream connection still waits for writability before it reports ready and sends the bytes queued before the connect. That costs a trip through the loop and can leave the loop woken repeatedly afterwards. Such connections should become ready at once. A connect that is only settled later must keep working as it does now.

Right now `UpstreamConnection::connect` calls `::connect` once and fails on any error except EINPROGRESS. It then always arms `async_wait(wait_write)`, reads SO_ERROR through `connectOutcome`, and only then sets `Phase::ready`, delivers the ready state and calls `writeNext`. Even a connect that returns 0 takes that path. For nearby servers the handshake is usually finished by the time the call returns, so the wait is pure overhead. My plan is to ask `::connect` a second time. EALREADY means the connect is still pending, so I keep the existing wait. A result of 0 or EISCONN means I can become ready on the spot, and any other errno is a failure. I'll move the ready steps into a shared `becomeReady` so the immediate path and the wait handler can't drift apart. Checking SO_ERROR early wouldn't work here, because it can't tell "still pending" apart from "connected".

Loopback connects now mostly finish on the fast path, so the slow path needs a test that forces it. I listen with a backlog of 0, which leaves room for one waiting connection, and fill that slot with a blocking client. The dial's SYN should then wait for a retransmission. After `runFor(0.2)` no state should have arrived. Once I accept the queued socket to make room, the dial has to become ready, and the "hello" sent before that must reach the server.